The card programs' shared launcher (ovview and ovmake) builds the Qt application itself. It creates QApplication, sets the Fusion style, the application name, the window icon and the desktop file name, installs the bitmaps, starts the font loading and installs the face. This ties the launcher, and through it the card window, to Qt. The launcher should only read the options, start whatever display face the program was built with, install the translations and run the card window. It should fail cleanly with a nonzero exit if no face can be started. This lets the card code move away from Qt.

Today RunCardApp reads the program options first, so --help and --version need no display. After that it does all the toolkit work inline. It starts a platform::FontSetUp and copies options.forQt into a char* array for QApplication. It constructs a platform::QtFace and installs it, then picks the Fusion style. It sets the application name, the icon from resources::ProgramIcon, and the desktop file name, which differs for the viewer and the maker. It calls resources::InstallBitmaps. Later it rebuilds the argument list from what Qt left in qtArgv, appends the words after "--", waits on the fonts and runs the window. At the end it uninstalls the face with InstallFace(nullptr). This is the one place the launcher still includes QApplication, QScreen, QStyleFactory and the qt headers.

The launcher does not need to know any of this. It needs a started face and the arguments the face did not consume. So I will give CardAppForm a startFace callback. It takes the program name and the argument vector by reference, and returns a std::unique_ptr<ProgramFace>. The program name was computed inline from form.viewer, so I will hoist it into a local and pass it to both ReadProgramArguments and startFace. The arguments vector starts as options.forQt. The face trims it the way QApplication trimmed qtArgv. Then afterEnd is appended to it, so CardFileFromCommandLine sees the same shape as before. A null face returns 1 before translations or the window are touched. A face that cannot connect to a display is then a plain failure instead of a crash.

I considered keeping a small Qt helper in this file behind an #ifdef. That would still leave the launcher as the place that knows the toolkit. A callback on the form instead puts the Qt start-up (fonts, style, icon, desktop file name, bitmaps, face install) next to the Qt face. Each program supplies its own face. The ordering must hold: the face must be up before InstallTranslations runs, and the fonts ready before makeWindow. Teardown now resets the unique_ptr after the window is destroyed, so the face's destructor must do what InstallFace(nullptr) did. The object that owns the QApplication must also outlive the window, which the reset order keeps.

Elsewhere, the card dialog and the exchange code drop their direct Qt includes. They use platform/face.h, text marks and the catalogue instead. Translation lookup also moves behind the face's catalogue translator. Both programs' entry points need a startFace that reproduces the old setup exactly: the Fusion style, the application names "ovview" and "ovmake", the icon, and the app.ovlet.Card and app.ovlet.CardMaker desktop names. I still need to check that each form fills startFace in.

A test should cover four things. A startFace that returns null makes RunCardApp return 1 without building a window. Arguments the face removes do not reach CardFileFromCommandLine, while the words after "--" still do. Help and version still exit before startFace is ever called. The face is destroyed only after the window.